Several malformed-input test cases sit well away from the boundaries they are meant to guard. The frame receiver case puts two junk bytes before a frame. The decoding cases truncate values by a wide margin. Off-by-one mistakes could therefore pass unnoticed. I want each case moved to the tightest offset or the shortest failing length, so that it really pins the recovery or rejection behaviour.

In the "synced header with a bad start byte" case, frame 1 is followed by two junk bytes, 0x00 0x11. The synced 4-byte header read then sees 00 11 FE 02. That header is dropped whole, which loses frame 2, and the byte hunt finds frame 3. Two bytes of offset is a loose test: it does not sharply separate a receiver that drops out of sync after a bad header from one that keeps reading on in 4-byte steps. With a single junk byte, the header read is 00 FE 02 00. The start byte of frame 2 sits just one position in, and a receiver that stayed synced would be out of step with every later frame. So one byte is the case worth pinning. I'll say that in the comment too.

The expected output stays frame 1 then frame 3, with frame 2 lost. The same idea applies in the decoding tests. A truncated value entry should be three value bytes rather than one. An error report should be cut one byte short, and it should produce no output at all. That way "short by one" is what the tests check.